The qelhost loader includes the module's own headers for the plug-in interfaces and declares the FSetFunctionAddress signature inline. Meanwhile the boundary test keeps a separate hand-written copy of those interfaces. The host and its test should share one host-side declaration of the boundary. That way the test checks what qelhost actually uses, and neither side depends on the module's headers.

Right now qelhost includes model/tpjfileif.h and plugin/deviceif.h, which are the module's headers. It also declares a local SetFunctionAddressProc for the dlsym'd FSetFunctionAddress. The module test does its own thing: it declares CQelTpjFileIF and CQelDeviceIF inside a host_view namespace, "exactly as a host declares them". That copy can drift from what qelhost really compiles against, and qelhost itself is not written like an independent host. I want one host-side header, host/qelhost/module_interfaces.h. It should hold the two interface classes with their virtual order kept intact, plus the function-pointer types FSetFunctionAddressProc and CreateDeviceIFProc. I prefer that to pointing the test at the module headers, because the point of the test is to avoid depending on the module's headers and to avoid linking the module's code.

In main, the cast changes to FSetFunctionAddressProc, and the call with (table.data(), 0, 1, 83) stays as it is. The test drops host_view, includes the new header, aliases Factory to CreateDeviceIFProc, and uses the unqualified names. The test should still pin down the vtable layout through these shared declarations. That means two factory calls return distinct devices, and a record outlives its device. It also means GetType is 1 and GetVersionCode is 4 before SetType, and Clone keeps the type. I still need to check that nothing else in the project relies on the host_view names.